The keeper answers "no games" through a file-level constant vector, which is a global with a constructor and destructor that runs at program start and exit. Games() should return an empty list without folder but not rely on any such global.

Right now GameKeeper::Games() returns kept_->Games() when a folder is open. Otherwise it returns a reference to kNoGames, a const std::vector<KeptGame> at namespace scope in the anonymous namespace. That object is built before main and destroyed at exit. This probably runs against the project's rule on globals that need dynamic setup and teardown. It also risks trouble if anything touches Games() during static destruction.

I could return the vector by value, but callers hold a const reference, and kept_->Games() already hands one back, so I keep the signature. A function-local static that is never freed would also work. A const member noGames_ is simpler, though: it lives as long as the keeper, which is as long as the reference can be valid anyway. I declare it in the class next to kept_ with a short comment. A test should check that Games() is empty before OpenKeptGames() and after it fails to find a folder.